During a program run, the variables list is refreshed after every line. Each refresh that changes anything clears and refills the whole list, so every line costs time in proportion to all variables, long ones included. Refreshing should cost only what the changed variables cost.

Today ShowVariables takes the whole variables text as a string. It returns early only when the text equals FShownVariables and the list is not empty. Otherwise it clears lbVariables and adds every entry from VariablesListItems. Two costs remain on every call. The comparison alone walks the whole text, and any change at all, even to a single short variable, rebuilds every row, including one for a long variable the line never touched. Caching the text cannot fix this, because the string carries no information about which line changed.

So I'm changing the IShellServices signature to pass the TCalculVariables object itself. A stateful TVariablesListView can then use the variables' change record to write only the set, inserted or deleted rows, through a small TVariablesListRows adapter over lbVariables. When the record does not reach back far enough, the view falls back to a full rebuild. That also covers a replaced variables object (Clear, SetText, assignment) and rows edited by something other than the view. Variable text holding CR LF spans several rows, so rows and lines can differ. The BitAnimation and QListWidget includes are probably no longer needed here. QuietShell and TFakeShell have to follow the new signature. Tests should pin down that each operation records exactly its change and that, after any sequence of changes, the rows equal those built from the whole text.